Two things about the program's dialogs feel wrong. First, when a message box, a yes/no question or the colour picker opens while the window is busy, for example during a search, the mouse still shows the wait cursor over the box. It should be the ordinary arrow while the box is up, and the busy cursor should come back once the box closes. Second, pressing Escape in a yes/no question currently counts as "closed without answering". It should answer "Nem", as it did in the boxes the window was designed with. Closing the box with its close button should still leave the question unanswered.

At the moment Confirm builds a plain QMessageBox with "&Igen" and "&Nem" buttons, plus a hidden Cancel button that it sets as the escape button. QMessageBox sends both Escape and the close box to that escape button, so both give Dismissed. The old comment says this was on purpose, to keep "closed without choosing" apart from "no". The wanted behaviour now splits the two: Escape should mean No, and only the close box should mean Dismissed.

If I set `no` as the escape button, the close box would answer No too, and the test expects Dismissed for `close()`. So I keep the hidden dismiss button as the escape button, since QMessageBox's closeEvent probably routes to it. I handle Escape myself in a small local subclass, TQuestionBox, which overrides keyPressEvent. When the event matches QKeySequence::Cancel and a NoButton is set, it clicks that button and returns. Otherwise it defers to the base class. Matching QKeySequence::Cancel rather than Qt::Key_Escape also covers any platform's other cancel binding. The subclass stays in an anonymous namespace because nothing else needs it.

For the cursor, the form now sets a busy cursor during btnKeresClick through BusyCursor.h, and that header also offers TArrowWhileBusy. I put one of those at the top of Confirm, Information, ErrorReport and ChooseColor. Each one is a scoped object, so whatever it sets up while the box is open is undone when the function returns. The test requires that the arrow shows only when an override cursor is already active. With no busy window, the box must leave the override cursor absent. I should check that TArrowWhileBusy does exactly that, rather than always pushing an arrow.

The tests need to pin down four things. Escape answers No. close() still answers Dismissed. Information and Confirm both show ArrowCursor while a WaitCursor override is active, and the WaitCursor is back afterwards, with exactly one restore bringing the override stack back to empty. Without a busy state, no override cursor appears at all.